When annotations are drawn in several horizontal bands at once, each band walks every placed label of every kind just to find the few that touch its rows. With many labels and many bands, this repeats the same scan once per band. On top of that, the parallel measuring pieces rebuild their text measurements from nothing at every placement pass. A view places its labels again at every turn, so both costs add up. I want band drawing to read only the labels that concern each band, and measuring pieces to reuse their text extents from pass to pass. The drawn result must stay the same.

Today PlaceAnnotationLayers fills CPlacedLabels.labels kind after kind. It computes the start of each kind locally in `starts`, but it does not keep them. DrawPlacedAnnotations then loops over the kinds and advances one running index through all labels while the kind matches. It checks the stop flag every kStopCheckEvery labels. So every band looks at every label. I'll keep the starts in CPlacedLabels as kindStarts, with the total count last. The drawer can then jump straight to a kind's range instead of relying on the running index.

For bands, the caller already knows the band tops. It can work out, once, which drawn labels reach each band's rows from their top and bottom, and hand each band its list. The label indices go in ascending order, so they stay grouped by kind. DrawPlacedAnnotations takes this as an optional `reaching` pointer. When it is null, the drawer keeps looking at all labels, which suits a single band. Inside a kind, the drawer advances through `reaching` in step with that kind's range. The stop check counts labels looked at, not raw indices. A label spanning two bands appears in both lists, and labels above the first top or below the last must be clamped into range.

For measuring, each parallel piece gets its own CLabelTextExtents, indexed by piece number. The vector grows when pieces increase, and the owner keeps it, so extents survive between passes. This only works if one owner always uses the same measurer kind. Tests should check that banded output matches unbanded output, including labels crossing a band edge, and that a stop still ends drawing early.